Several CM client test suites each carry their own copy of two helpers: one that builds client settings pointed at the fake CM, and one that waits for an event of a given type. The copies are nearly identical. One differs only in its job time limit, and one suite carries just the event waiter. Keeping them in sync by hand is error-prone, and a future tweak such as a new required setting would have to be repeated everywhere. I want one shared version that every CM-backed test uses. Test behaviour must stay the same, including each suite's current job limit.

Right now the client test file, the auth test file and the content-jobs test file each define a local `testSettings(const kvtest::FakeCm&)`. It fills `cmUrl` from `cm.url()`, sets `extraCaFile` to the test PKI's CA file, stubs `environment` to return nothing, and sets `jobLimit`. The copies in the client and auth files use 200ms and the content-jobs copy uses 2s. The client, auth and web test files also each define the same `nextEvent<T>` template. It pops from `client.Events()` until an event whose type is `T` arrives, dropping any others, or until a deadline that defaults to `kvtest::patient(30s)` passes. The copies have already drifted a little, since only one carries the explanatory comment. That is the kind of divergence I want to stop.

I'll put both helpers in a shared testing header next to the fake CM, `testing/cm/client_events.h`, as `kvtest::cmClientSettings` and `kvtest::nextEvent`. Each suite then includes it and drops its local definitions. The settings helper takes the job limit as an optional second argument. I considered having the content suite build the settings and overwrite `jobLimit` afterward. That would work, but it hides the suite's real default behind a mutation, and passing `2s` explicitly reads better. The default should probably stay at 200ms. Client tests such as the unanswered-call case rely on a short limit and will call the helper without an argument.

The helper must return settings by value, as the local versions did. Many tests take the result and then adjust it: they swap `extraCaFile` for the untrusted PKI to force a failed connect, raise `jobLimit` to 30s for the thousand-call test, shorten `logOffLimit`, or set `maxMultiUnzipped`. The content suite's app-info refusal test also overrides `jobLimit` with a patient 30s after getting the 2s default. All of these keep working unchanged if the shared function yields a fresh `ClientSettings`.

For `nextEvent`, the semantics have to match exactly. It must keep dropping unrelated events while it waits, keep the patient 30s default, and keep returning `std::optional<T>` copied from `event->As<T>()`. Several tests chain waits, for example `ConnectedEvent` and then later a `FatalErrorEvent`. They depend on the non-matching events being consumed rather than left in the queue. The auth and web fixtures call it through a `*client` pointer dereference, so it should keep taking `Client&`.

Once the helpers are moved, I'll update each call site to use the `kvtest::` qualified names. The files still define local things like `raw`, `millisSince`, `RecordingHandler` and `ofType`, and those stay put since they are suite-specific. I should check whether the `<chrono>`/`<optional>` includes or the `Clock` alias in each file are still needed for other uses. `millisSince` and the deadline loops still use `Clock`, so that alias likely remains. Other CM-based suites I haven't touched may carry further copies worth a look.

Verification comes from the existing tests, not new ones, since nothing about client behaviour changes. The test files should still compile against the shared header and pass as before. Tests that pin timing are the real check that the defaults carried over. These include the unanswered-call test failing at the 200ms limit, the content tests completing within 2s, and the failed-connect test still seeing its `FatalErrorEvent` text matching the connect error.